qrv_monitor is hard to use on a network where several machines publish sources with the same short name. A short name such as "My Video" seems to pick whichever match happens to answer first, and when nothing matches the tool only says "no such source". It should refuse an ambiguous short name and list the full names that match, unless one of them belongs to this host, in which case that one is used. A missing name should say what is visible. Watch should say when its source has gone away instead of showing stale figures. List should name a mistyped interface and remind the user when only this host was searched.

Today find_source walks the finder's current sources and keeps the first one whose name passes name_matches. It stops at the first hit and has no way to report why it failed. A short name published by two hosts therefore resolves to whichever source is first in the list at that moment, which can differ from run to run. The single error line the test expects, "qrv_monitor: no such source: Nothing Here", gives the user no hint of what was actually found. I want the lookup to collect every visible name and every match. An exact full name wins at once. Several short-name matches are refused with the full names joined and quoted, unless one carries this host's name, compared case-insensitively on the hostname up to the first dot. The failure reason comes back through an error string.

Simply picking the first match after a delay would be the smaller edit, but it only hides the race. A fresh finder sees other hosts' answers arrive one at a time. So when a short name gives only partial candidates, I let the finder wait up to about 1500 ms, and never past the caller's deadline, before deciding. That way a second host is not missed just because it answered late. An exact name is not held back by that wait.

The existing error test has to change with it. With no sources in the namespace, the message becomes "no such source: Nothing Here (no sources are visible)". When sources are visible, the test should see them listed after "visible:", in the same quoted, comma-joined form used for the ambiguity message.

Testing several hosts needs publishers whose hostnames differ. I plan a helper that wraps a program of the build in unshare --uts, with a shell that sets a hostname and then execs the program, so hosta and hostb each run strobe_pump as if they were separate machines. A second helper runs list a few times until every expected "+ name" line appears, so the assertions do not race discovery. The test first pins the refusal: "is ambiguous: \"hosta (My Video)\", \"hostb (My Video)\"". It then pins the missing-name listing. Last, it starts a pump under the test's own hostname, taken through gethostname and cut at the dot the same way the tool does, and expects the snapshot of "My Video" to succeed. This probably relies on the namespace sharing the test process's UTS, which I should confirm in Netns.

The watch test starts a pump and a watch and waits for a "video " line. It then interrupts the pump and expects "not connected". Nothing after that point should still mention 1920x1080, so the watch cannot keep reprinting its last picture at 0 fps. The watch code itself still needs a look to find where it keeps the stale figures.

For list, the test puts QRV_INTERFACES=lo,eht0 at the second position of the argv. That probably works only because the argv starts with something that accepts an environment assignment, which I should check in Netns::argv. It expects a line naming "eht0" as no interface of this host. A plain list in the namespace, with nothing published, should say "nothing found on this host; set QRV_INTERFACES". The code that reads that variable in list will need the matching check and message, probably using the interface lookup from net/if.h.